When a format 10 card's image carries a card ID that fills all 16 characters of its field, the program does not handle it properly. The text box should show the whole 16-character ID after a retrieve. Sending the retrieved image back to old firmware should return the ID unchanged, with no character cut off. Typing into the box should still stop at 15 characters, so only IDs read from a card can reach 16.

Right now RetrievedImageTest retrieves an untouched oldImage() and checks only that the bytes it sends back to old firmware match. That test cannot catch a card ID that loses its 16th character, because the ID in that image does not fill the field. The tables test also assumes the format 10 and format 11 text rows have the same highest value. But format 10's field can hold a 16th character, while format 11 keeps room for its terminating zero. The tables test should therefore only require that both rows can hold every typable text (window::TextBox::kTypedLength), and that format 10's limit is at least format 11's. The text box binding should show a longer stored text in full. Typing at the end of such a text must not make it longer, and once the user shortens it, it stops at 15 again.

In this test I put a full 16-character ID, "STUDIO-7 ENCODER", into the image at element 134. That position needs a named constant next to kVideoInvalidSlider. After GetClicked, I check that transSetup still equals the image and that txt(3) shows the whole ID. The rest of the test stays as it is: change a slider, plug the card back in, and expect the sent bytes to match except for that field. This covers both parameter cases, the first send after a retrieve and a card that already took format 10. The header comment should mention the ID as well.